When someone chooses to get a found update and no web browser opens the download page, nothing happens. The updater window closes and the user can't get the update. Without a browser, the user should be told what went wrong and shown the page's address so they can copy it and open it themselves.

Today `Updater::answer` calls `openURL_` on the offered page for `install` and gets no result back. The default opener wraps `QDesktopServices::openUrl`, which returns whether something handled the address, but the lambda drops that result too. On a system with no xdg-open or URL handler the offer just closes, and the user never learns anything went wrong. I'll have the opener return a bool and record the failure only when `isWebAddress` holds and opening returns false. After `dismissUpdateInstallation`, the updater should then show an alert through the existing `showUpdaterError` path rather than add a new driver method.

The alert text belongs in `updateAlert`, with a new outcome. That function needs the page, so I'll add a `QUrl` parameter with a default. The message should name the app and the new version and give the fully encoded address. The message box labels also have to be selectable so the address can be copied.

A test with a failing opener should pin down the call order "found", "dismiss", "error", the exact strings, and that the offer has ended.